The file-local constants in the OB-9 camera library are written in all-caps macro style: the arrival and removal delays, the first width and height, and the audio device name. The same style appears in the HID sysfs bus and the libusb monitor sources. All-caps names look like preprocessor macros and clash with the project's naming convention for constants. Rename these constants to the project's constant style without changing any behaviour. The same convention should then hold across the camera, HID and USB monitor code, which keeps it consistent and easier to read and review.

In this file, an anonymous namespace holds five constants in SCREAMING_CASE. ARRIVAL_DELAY_MS (500) and REMOVAL_DELAY_MS (5) are the delays that onUsbEvent passes to loop.postDelayed before calling addCall or removeCall. FIRST_WIDTH and FIRST_HEIGHT (640 by 480) are used in OpenOB_9 to reserve pDataBuffer, as the first argument pair to SetResolution, and as the fallback pair when pResolution_TBL is empty. AUDIO_NAME is the substring that getAudioInterface matches with containsNoCase. None of these is a macro, but the names read like macros. The sibling sources use the same style for MAX_REPORT, OB9_VENDOR, OB9_PRODUCT and DEVICE_DESCRIPTOR_LENGTH.

I am switching to the k-prefixed CamelCase constant style: kArrivalDelayMs, kRemovalDelayMs, kFirstWidth, kFirstHeight and kAudioName. This is a pure rename. The values, types and constexpr or const qualifiers stay as they are, and each constant stays inside the anonymous namespace. I am not moving the constants into a shared header or the class. They are only used in this translation unit, and keeping them file-local avoids widening their visibility. Inlining the literals would lose the meaning the names carry, so I am not doing that either. The std::make_pair fallback still deduces the same unsigned pair, because the types do not change.

The same convention has to be applied in the other files. In the HID sysfs bus, MAX_REPORT becomes kMaxReport in both places where reportDescriptor truncates. In the libusb monitor, the vendor, product and descriptor-length constants become kOb9Vendor, kOb9Product and kDeviceDescriptorLength. These are used in the hotplug registration, in devices(), and in the arithmetic in configDescriptor. The static decoder in the JPEG fuzz harness becomes l_decoder, which probably follows a local-static naming rule. I still need to search the project for any remaining uses of the old names. The compiler will catch any I miss in these translation units, since the old identifiers disappear.

Behaviour must not change, so the existing tests should pass unmodified. If anything is worth pinning down, it is the values themselves: the 500 ms arrival delay, the 5 ms removal delay, 640 by 480 as the first requested resolution and the reserve size, and the "OB-9/OB-9w" audio match. A check like this guards against a typo being introduced during the rename.